Port targets only accept "tcp://HOST:PORT", which sends raw RTU frames to a serial device server. Modules that sit behind a Modbus TCP gateway cannot be reached at all. I want "mbap://HOST[:PORT]" accepted as a port target in both the windows and korvant-cli. It should use Modbus TCP framing, default to the standard port 502 when none is given, and handle bracketed IPv6 hosts with or without a port.

Right now parseTcpTarget accepts only a "tcp://" prefix. It takes the last colon in the rest of the text as the start of the port and needs that colon past position 0 with a valid port of 1 to 65535. Nothing records how frames are to be wrapped, and a port is always required. I'll recognise "mbap://" next to "tcp://" and strip the matching prefix length. The choice goes into a new framing field on TcpTarget, Mbap or Rtu, so that text() can give back the right scheme and PortTarget can report the framing to the exchange code. Only mbap may omit the port, and it then falls back to kMbapPort. tcp:// stays strict.

Leaving out the port exposes a flaw in the colon search. For "[::1]" the last colon sits inside the brackets and would be read as a port separator. So I ignore any colon that comes before the last ']'. The existing bracket stripping then turns the host into "::1".

Tests should cover these cases. "mbap://host" gives 502 and "mbap://[::1]" gives host ::1. "mbap://", "mbap://:502" and "mbap://host:" are rejected, and so is tcp:// without a port. The text() output should parse back to the same target.